This plot-run test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one EXPECT_EQ line runs past the column limit. Bring it in line with the formatter's output so it passes a formatting check and later edits don't pick up unrelated noise.

Right now the include block lists "plotter/plot_engine.h" before "chia/blake3_hash.h". The tests/support headers hex.h and child_process.h come before tests/plotter/plot_test_support.h, so the block isn't sorted. In FixedPlotHasItsPinnedTableDigestAtEveryThreadCount, the digest assertion carries its streamed "threads" message on the same line as the long hex literal, which makes the line too long. Other files in the tree probably have the same long-line problem: a long EXPECT_EQ in the combination-table tests, a wrapped assignment in the sort kernels, and a pool->Post call in PlotEngine. So this is part of a tree-wide reformat.

I'll sort the includes alphabetically by path and move the << threads << " threads" message onto a continuation line. I'll leave the pinned digest string and every statement exactly as they are, since the test's meaning must not change. Nothing new needs testing. The existing tests should still build and pass, with the same digest expected at every thread count.